The Studio has no way to tell how close the current Mac is to a profile. It cannot show "N of M tweaks already match". It also cannot list which tweaks a profile would actually change, with their current and target values. Both should count only tweaks the Studio would really write. That means tweaks the catalog knows, and protected Full Disk Access tweaks only while protected apps are included in modes. Without this, users can't preview a profile before applying it.

TweakCatalogState already knows the catalog, the live values and the includeProtectedAppsInModes setting. effectiveValue falls back to the macOS default when a live value is unset, and isGuided marks tweaks the Studio never writes directly. A profile is a map from tweak id to target value. The natural place to answer "how far along is this profile" and "what would change" is next to those pieces, so the view model can stay thin. I'll add one private helper that finds a profile entry's descriptor. It returns nothing when the id is unknown, or when the tweak requires Full Disk Access and protected apps are excluded. Both the progress count and the diff go through it, so they can never disagree about what counts.

Progress counts every countable tweak, guided ones included, and tallies matches using TweakValue::matches. The diff skips guided tweaks, since there is nothing to write for them, and keeps only mismatches. Because profile.values is a map, the rows come out in tweak-id order with no sorting needed. The test should pin down several things. An unknown id is ignored. A protected tweak appears only when included. An unset live value compares at its default. A guided tweak counts toward the total but never becomes a row. Row order follows the ids, and each row carries the current and target values. An empty profile gives zero of zero.